Light application over 16-bit surfaces spends too much time on per-span bookkeeping rather than on the pixels themselves. Each span is only a few rows tall, yet the vertical band mapper copies its whole shuffle table on every call, even when the multiply path needs only a handful of fields. The span builder in `LightApply16` also recomputes grid columns with a division for every cell it walks. Cut this overhead so that lighting with many small spans runs faster, with pixel output unchanged.

In `MapBandV`, any mapper that is neither a scale handles the shuffle by copying `m.shuffle` into a local `ShuffleV` and then picking `MulOp` or `LookupOp` based on `t.mul`. A span covers only a few rows, so copying the whole struct, byte-shuffle rows included, can cost more than the band work itself. The multiply op reads only `zero`, the `mr`/`mg`/`mb` and `ar`/`ag`/`ab` factors, `is565` and `mul`. So when `m.shuffle.mul` is set, I build a local `ShuffleV` from just those fields, pass it to `MulOp`, and return early. The lookup path still needs the shuffle rows, so it keeps its full copy. I could pass `&m.shuffle` straight to `MulOp` instead, but I'm keeping a local because the copy is probably there so the AVX2 loop works from a stack object. Copying only the few fields it reads keeps that property without the large copy. I need to check that `MulOp` really touches no other fields, because the rest of the local `t` is left default-initialised.

In `LightApply16`, each span step computes `i / cell` to find the column and `end / cell` on every extension step. Every span starts on a cell boundary: `i` starts at 0, and `end` is either a multiple of `cell` or `a.w`, which ends the loop. That means I can track the grid column directly. I keep a `col` alongside `i`, move `endCol` forward while `endCol * cell < a.w` and the level still matches, clamp `end` to `a.w`, and set `col = endCol`. The `std::min(..., lastCol)` clamp on the level index stays as it is. The code after this probably sets `i = end`, which keeps `i == col * cell` true, and I'll confirm that.

Tests should show output identical to before. They should cover widths that aren't a multiple of `cell`, runs of equal levels that reach the right edge, and bands with more spans than `spans` holds, since then `col` has to carry across the outer loop. They should also run both multiply and lookup shuffles through `MapBandV`.